The volume descriptor scan only works on an open, named container file. It seeks and reads that file as a byte stream and then checks read lengths by hand. Images that have no file name, such as ones held in memory or opened elsewhere, cannot be scanned. The scan should accept any source that hands out whole sectors by address, and it should fail cleanly when those sectors cannot be read.

Today ScanVolumeDescriptors takes a NeritFile. For each batch of up to kSectorsPerRead sectors it calls Seek to first * kSectorSize and then Read into the batch buffer. Read returns a byte count, so inside the loop each sector compares got against at + kVdHeaderLength and returns kReadFailed on a short read. That ties the scan to a seekable, named stream. It also mixes stream bookkeeping into what is really a question about whole sectors.

The containers are about to become sector sources as well as streams. A source reads whole sectors by address and reports kReadFailed when the request runs past its end. So I can change the parameter to SectorSource& and replace the seek and read with a single ReadSectors(first, batch) call. Any failing ResultCode is passed straight up instead of being turned into kReadFailed. The per-sector short-read check goes away, because a successful ReadSectors fills the whole batch.

A short read in the middle of a batch used to mean scanning until the missing sector and then failing. Now the whole batch fails up front. That seems fine, since logicalSize / kSectorSize should already keep batches inside the source. The include changes from nerit_file.h to sector_source.h. Callers probably need a look to confirm they pass a SectorMappedFile, or another source, and not a plain NeritFile. A test should scan an image opened from a memfd through the new Open(FileHandle) path. It should also pin that asking past the last sector yields kReadFailed.